The search client is gaining a preview pane for stored files. Rendering those previews runs in a separate helper program, and that helper has to be installed alongside the other programs. Today the install-tree test does not check that the helper is installed, so a broken install could go unnoticed. The test should catch it.

The install-tree test walks a fixed list of paths under the prefix: headers, the CMake config under libdir, the bin programs (zqpdm-client, zqpdm-search, pdm-seed, zqpdm-index) and the trigram SQL under share. It expects each path to exist. The new preview pane runs its rendering in a worker process, probably the same WorkerProcess setup that text extraction uses, now with its own task name. That worker is not meant to be run by users, so it belongs in libexec rather than bin. A host built against the install tree can only use the pane if the worker sits where the installed client looks for it. That is why the test should name the installed path, libexec/zqpdm/zqpdm-preview-worker.

I add that path to the existing list and leave the loop as it is. The install rule for the worker still needs a look, and so does how the client finds it, probably by a path relative to its own binary. Elsewhere the seeded demo data grows by a PNG file, so the indexer counts in other tests move up by one. The license table also gains libproxy1v5, probably because the bundled dependencies changed.